The reader's two trailer lookups, FindDict and FindDictRef, each build their own list of trailers to search: the newest trailer first, then the earlier ones, with an empty result when there is no trailer. The two copies can drift apart, and a fix to the search order or the no-trailer case would then reach only one of them. The search order and the no-trailer behaviour should be defined in one place, with no change in results for callers.

Today FindDict and FindDictRef both return nullptr when FTrailerDict is null. Otherwise each builds a vector holding FTrailerDict followed by PreviousTrailers and walks it. Their handling of a found value differs. FindDict follows an indirect reference through GetObject and returns the result only if it is a dictionary. FindDictRef returns the value only if it is an indirect reference. Both give nullptr once a key is found with the wrong type, without going on to older trailers. Only the list-building is duplicated, so that is the part I pull out: a const private member, SearchedTrailers, that returns the vector and returns empty without a trailer. It is declared next to FileSlice with a comment giving the newest-first order. Passing each function a callback would merge their lookup logic, but that logic really differs, and a shared list keeps each loop easy to read.

The early returns go away because an empty vector makes the loop skip straight to the existing nullptr return at the end of each function. That tail is probably unchanged, but it needs a look. Returning the vector by value copies a few pointers per call, which is fine here. Tests should cover four things: a missing trailer gives nullptr from both functions; a key in an older trailer is found when the newest lacks it; the newest trailer wins when both have the key; a wrong-typed match still gives nullptr.